When a CSV file larger than 256 MiB holds a single line longer than 256 MiB, opening it or pouring it into the table turns that line into a cell. The window keeps every cell whole, with copies on the way in, so one such cell costs many times its size. Such a file should be refused before any cell is made, with a message naming the file and the line number. Files whose lines are each within the limit must still load, and so must text that a zero byte ends before the long run.

Today LoadCsvFile and PourCsvFile read the bytes, decode them and split them into cells. A file over the whole-input ceiling can already load if its lines are short, and the existing test shows one line of megabytes loading whole. Nothing stops one enormous line, though, and it becomes one enormous cell. I want a check on the raw bytes, run right after ReadRegularFileBytes and before DecodeTableFile, so nothing is decoded or copied first. A line can only pass kMaxWholeInput if the whole file does, so the check returns at once when bytes.size() is at most kMaxWholeInput and only larger files are scanned. It counts lines the way the reader ends them: \n, \r, and \r\n counted as one. It stops at the first zero byte, because a zero byte ends CSV text and bytes after it never reach a cell. The error is ETableTooLarge, worded with the path, the line number and kMaxWholeInputText. It goes in the header next to DecodeTableFile, and the LoadCsvFile comment should mention it.

The test builds "a,b\r\nc,d\n" followed by kMaxWholeInput + 1 x's. It checks that the message names line 3, which makes sure the \r\n pair counts as a single line end. Then it puts a \n every 4096 bytes and expects no throw, since the size is the same but the lines are short. Last, it puts a zero byte just before the long run and expects no throw.